The Qt server-window test checks the window's status and log lists against literal strings such as "Comms line is IDLE", "Serial port lost: " and "File transmission complete". The server and transfer code write those same texts from their own literals. If anyone rewords a message, the code and this test drift apart, and the test fails with nothing pointing at the cause. Even a casing slip like "Comms Line" against "Comms line" is easy to miss. The test should take its expected texts from the one place the product takes them from. It should also pick up the renamed Qt backend and script headers.

Today the test drives the server window through a GET, an unplug of the line and a replug. It then polls the status and log lists. It compares the lists with string literals typed into the test: the idle status line, the "Serial port lost: " prefix plus "COMM 1 (" and the line path, and "File transmission complete" in the log. The window code builds those same lines from its own literals in OnInitDialog, OnPortLost and LookForPort. So the expected text exists twice. The two casings of the comms line status show how easily those copies can differ without anyone noticing.

The server side is gaining shared message constants in a server log-lines header, and the transfer layer is gaining its own. The dialog code switches to those constants, for example kLogCommsLineIdle, kLogSerialPortLost and kLogServingTheFolder. The test should match by referring to the same names. It should not keep literals and hope they stay in step. I'll include both headers: the idle and port-lost texts come from the server side, and the transmission-complete text is probably a transfer-layer message.

Some care is needed in how the strings are built. The port-lost line is a constant prefix plus a literal and a std::string, so I start with std::string(kLogSerialPortLost) before adding "COMM 1 (". Without that the first addition would not compile if the constant is a plain char array. Comparisons such as ListLines(...).front() == kLogCommsLineIdle should work whether the constant is a char pointer or a string_view-like type. I should still check its declared type, because brace-initialising a std::vector<std::string> from a string_view would not compile. std::find against a std::vector<std::string> needs the constant to compare equal to std::string, which holds for a C string.

The same change renames the include paths, from ui/qt/qt_backend.h to ui/qt/backend.h and from ui/tests/qt_script.h to ui/tests/script_qt.h. I need to update this file and probably the build rules so they all agree. The other tests, the end-to-end and fake-backend window tests, move to the constants at the same time. The test's behaviour should stay exactly the same. It still pins down that the idle status returns after the transfer, that the lost-port line carries the port name and device path, and that the log records the completed transmission. Only the source of the expected text changes.